Building the warp template costs three full passes over the buffer. It is filled with opaque black, then layer 1 is stamped in its own batch, then layer 2 in another, and each batch reads and writes every band again. For large frames this memory traffic is wasted. The template should be built in one pass from opaque black through both layers, with exactly the same pixels, random-number state, work accounting and progress range (30 to 80) as today. If layer 1 goes over the work budget, the frame must still be abandoned without any of layer 2.

Today `CloudLayer` fills the warp template with opaque black and then calls `StampWarpLayer1` and `StampWarpLayer2`. Each function builds its own `StampBatch` sized for its layer and queues its draws. It then calls `RunWithProgress`, which applies the queued stamps band by band over the whole template. Between the two calls, `CloudLayer` returns if an abort is requested or `ctx.Work.Exceeded` is set. So the template is touched once by the fill and once per layer, even though the band-wise batch could apply every stamp of both layers while a band is in hand.

The draw loops themselves have nothing batch-specific in them. They seed `ctx.Rng`, compute positions and sizes, call `batch.Add`, and update `progress`. My plan is to pull each loop into a helper that takes the batch, W, H and a `progress` reference, and returns false when an abort cut it short. That abort exit only fires when `!batch.Queued()`, meaning stamps are applied as they are added. `StampWarpLayer1` and `StampWarpLayer2` become thin wrappers that build their own batches and behave as before. A new `StampWarpTemplate` builds one batch with capacity for both layers. It runs layer 1's draws, then layer 2's, and runs the batch once with `RunWithProgress(30, progress)`. Layer 2 reseeds the RNG for every w, and layer 1 seeds from `Seed + 1`. Running the draws in the same order therefore leaves the RNG in the same final state. I'm keeping layer 1's stamp count in a small shared function so the wrapper's capacity and the combined capacity cannot drift apart.

The fill should join the same pass rather than stay separate. The batch needs a way to start its bands from a constant instead of reading the buffer, and `StartFrom(black)` does that. Inside `StampBatch` this has to cover every path. In the grey path the pairs are seeded from the fill value. In the planar path the planes are filled. In the plain path the band is filled before stamping. The sequential and empty-batch paths fill the whole buffer up front through `FillNow`. The grey-pair path is only valid when the fill value is grey itself. When stamping is off (`PensFit` fails) there is no target in the batch, so I fill the template directly as before. `BuildBasePattern` can use the same mechanism for its own black start.

The work budget is the subtle part. Under the old flow, layer 1's batch still ran when the budget was passed, and `CloudLayer` then skipped layer 2. I mirror that: after layer 1's draws, if `ctx.Work.Exceeded` is set, I skip layer 2's draws but still run the batch, so layer 1's stamps land exactly as before. On an abort from either helper I return without running the batch, which matches the early returns in the old functions. `CloudLayer` then calls `StampWarpTemplate` once, drops its own fill and the second check, and keeps the single abort-or-exceeded return.

Because stamping now begins from a constant, the template's earlier contents must not leak in through any path. That is why the test should start from a stale template that is not black.

The test should compare `StampWarpTemplate` against fill-then-layer-1-then-layer-2. It should start from a stale buffer, cover both `CloudReferenceMode` settings, and cover both no work limit and a limit small enough that layer 1 exceeds it. It should check that the template bytes are identical, and that `ctx.Rng.State()`, `ctx.Work.Done` and `ctx.Work.Exceeded` agree.